Reading a wide-text slot back from a record is one of the most frequent operations, and it currently goes through a general UTF-16 assignment that costs more than the common case needs. Most slots hold plain text with no surrogates. The goal is to read that kind of text faster while producing exactly the same result as before. That covers pairs joined into one character, lone surrogates kept, stopping at the first zero, and no stray terminator counted in the length. This has to hold for slots at any byte offset and of any size, so the existing round-trip test needs to cover those shapes thoroughly.

The read path I'm about to change widens the slot's UTF-16 units into wchar_t. It does this in a single pass up to the first zero. The pass works eight units at a time while eight remain, then unit by unit. It gives up at the first surrogate and hands the text to the existing pair-handling road. The fallback loop uses one comparison, `u - 1 >= 0xD7FF`, to catch both a zero, which wraps to the top, and anything from 0xD800 up. After that it separates the zero from a true surrogate with the `0xF800` mask. Because the wide loads are unaligned and the loop has an exit on step boundaries, the classes of mistake change. A wrong lane, an off-by-one at a step edge, a miscount when a zero and a surrogate share a step, or reading past an odd-aligned slot would all pass the current test silently.

`WideSlotsReadBackAsTheirUnits` today uses a 12-byte and a 1200-byte slot. It runs a fixed list of cases plus a case that fills the slot but one. Each result is compared with what `CXYString<wchar_t>::nAffecteUTF16` makes of the same units. That reference is the right oracle, and I keep it. The coverage around it is too thin for the new loop, though.

First, I add a one-byte item ahead of the wide ones so every slot starts at an odd byte offset. The loads then have to cope with misalignment. Second, I add a 102-byte slot, 51 units. That runs six full eight-unit steps and leaves a three-unit tail for the scalar loop, so both paths and the handoff between them are exercised in one slot. For that middle slot I push every text length from 2 up to one under the slot. I also place each edge value of the surrogate range (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, 0xFFFF, and 0x0001) at positions 0, 1, 7, 8, 9, 15, 16, 23, 48 and 50. Each such text ends two units after the planted value when there is room, with its zero three units after it. That way the zero and the special unit sometimes fall in the same step and sometimes in the next one. Finally, I place a genuine pair at 6, 7, 8, 15 and 16, ending on, straddling or starting on step edges, and at 49, where it ends the slot.

Every slot also gets a case with no zero at all. The reader must stop at the slot's end rather than run on. The expected text is simply the whole slot.

Beyond the text itself, I check the value's own length through `nGetSTRLEN` against the reference length. If the fast path counted the terminating zero or a tail unit, the comparison on the widened string could still look right while the length is off. Since `aw.size()` no longer identifies a case uniquely, the scoped trace now reports the slot size and the case index.

One more thing probably surfaces here. The value being filled is usually fresh, so `_nModifie` can meet a null buffer. It should only lend a buffer when there is one. The record code also gains a `_pbySlot` helper for locating a slot and its size. Both still need a look to confirm the read path uses them as intended, and the extended test should catch it if not.